When reading stops partway through a damaged drive, either because the rest of the medium is unreadable or because the drive dies there, a file that starts before the stop and runs past it is mishandled. A zip of photos with 2 MiB of its 3.9 MB readable is dropped entirely. So is a zip the drive dies inside. A movie whose header declares its length is reported as only "512 bytes missing". Such a file should be saved with every sector that was read of it and marked incomplete. Its missing bytes should be counted from the declared length when the header gives one. Users must never lose a partly recovered file silently.

Two paths lose these files. In `AskStart`, once the stream is cancelled or the drive is lost, the method simply returns false, and that happens even after the handler has already answered with a file start. The file that straddles the stop is therefore never delivered. A zip whose central directory lies past the stop is found at its start, and then the block is abandoned. The other path is `FinishOpenScanAtEnd`. There, `SearchEnd` runs only up to `here`, where reading stopped. For a QuickTime file whose atoms declare a length far past that, the end is not found and the current position is used, so the length the header declares is never consulted. That is the likely source of the misleading "512 bytes missing".

For the first path, I want `AskStart` not to discard a found start when it bails out on a lost drive. I plan to route both of its returns on a cancel or a lost drive through a helper, `KeepFoundBeforeTheStop`. The helper records the handler, start and end only if the file was found, its start lies before `GaveUpAt() * blockSize_`, there was no user cancel, and the source is still ready. It still returns false, so the block is left as before. A separate `DeliverFoundAtStop` then saves that one file at the scan's end, as far as it was read. I prefer this to letting the scan carry on past the stop, because carrying on would trigger more device requests on a dead or unreadable area. Keeping a single `foundAtStop_` slot is enough, because at most one search can be in flight when the drive is given up.

For the second path, when `gaveUp_` is set and the end was not found, I'll search again up to the handler's `LimitedEnd` capped at the stream size, and only if that limit is beyond `here`. The comment should state that blocks past the stop read as unreadable without issuing a request. That way the header walk can supply a declared end and the missing-byte count becomes true. A cancel check has to follow this second search.

There are a few edge cases. A user cancel must not trigger the keep path, which is why the helper checks `cancel_` separately from `LostDrive`. A start at or after the give-up point is not kept. When the drive dies during a header walk's read, only the bytes actually returned exist. In the second zip case, the test therefore expects just the first 1,300,000 bytes to match the file's prefix, not all 2 MiB. I still need to check that `DeliverFoundAtStop` is called from wherever the scan finishes, and that it reports the file as incomplete using the same log line format as other partial saves.

The test sits in the `DamagedDrive` fixture. It builds a 40 MiB medium with a 300000-byte picture near its start and places each case file so that exactly `readable` bytes fall before the 24 MiB stop. The rest of the medium is made unreadable, or `DieAt(kStop)` is used instead.

For each case the test expects exit status 1. It expects a saved file longer than the read prefix that begins with exactly that prefix. Its result line must parse as "incomplete, N bytes missing". For the movie, N must equal the declared length (4,200,000 plus the 24-byte ftyp and 4096-byte moov) minus `readable`. The earlier whole picture must also still be saved byte for byte. The new fixtures need the JPEG, QuickTime and container-file test helpers included.